The production LibreOffice options carry a test-only hook for answering the block-choice prompt. That seam leaks test concerns into the product interface. Remove it from the public options. Tests must still be able to script a person's answer to the block dialog, and build their office the same way everywhere.

Today this actions test builds its office by setting `answerBlockChoice` on `LibreOfficeOptions` and calling `MakeLibreOffice` directly. The lambda records each offered default text in `offeredDefaults_` and returns `answer_`. Now the options struct is losing that field, so this code will no longer compile. Other tests are moving to a shared test-side factory, `MakeTestOffice` from `TestOffice.h`. It takes the options and, optionally, the answering function. I follow that here rather than inventing a local workaround, so every test gets its stood-in person from one place.

I keep the same options: headless, with the stop switch moved in. I pass the same lambda as the second argument, so recording defaults and replying with `answer_` behave as before. The test should still pin down that the offered default text reaches `offeredDefaults_`, and that a cancel (no answer at all) still ends the action.